The fast statement reader spends two boundary lookups on every token, one for where it starts and one for where it ends. Yet in nearly every file the tokens sit one blank apart, so the start follows directly from the previous token's end. This doubles the mask bookkeeping in the hottest loop of the parser. I want the token bounds found with half that work in the common case, and statements read exactly as scanf's rules would read them. That includes runs of blanks, slashes, tokens that are not numbers, 64-byte block edges and the window's end.

Today `Bordes` keeps, for each 64-byte block, a mask of every transition between separators and token bytes, computed as `s ^ (s << 1 | carry)`. `SiguienteBorde` hands these out alternately: a token's first byte, then the byte after its last. So each number costs two count-trailing-zeros pops from the mask. The caller, `Ficha` in the other file, also runs `SinBarras` over the separators between the previous end and the next start to catch a slash that scanf would stop on.

That is more than needed. An end is a separator whose previous byte is a token byte, which is `s & ~(s << 1 | carry)`. A start is almost always the byte right after that end. I will keep only ends in the mask, rename the accessors to `FinFicha` and `DevolverFin`, and add `InicioFicha(q)`, which derives the next start from the separator q that closed the previous token. The fast path is one test: q is not a slash and q[1] is not blank, so the start is q + 1. Otherwise I fall back to `Blancos(q)`. That skips a run of blanks, or leaves a slash at q as it is, so the caller sees the slash as the token's first byte. I could instead have kept the start bits and used them only when there are several separators. But that still pays for the wider mask on every block, and scanning blanks byte by byte is cheap when it is rare.

The carry logic needs care. `EmpezarBordes` still acts as if a separator came before q, so a separator at q itself is not counted as an end. Across blocks, `MasBordes` carries bit 63 of the previous separator mask. Past the window's end the only end left is the byte after the sentinel, for good. A token reaching it holds the sentinel, so it is neither a keyword nor a number. The old comment also covered an empty token starting there, and that case goes away. The section comments have to say that only ends come from the masks and starts come from the separators before them.

In the other file, `Ficha` and `SinBarras` go away. The first number of a face uses `InicioFicha`, and the slash-separated ones take `q + p.barras` after checking q[0] and q[p.barras - 1] are slashes. Each number's end then comes from `FinFicha`. A token that is not a number now needs its end given back, not its start, so the next keyword read takes it again. `NoNumero` does this and returns null on a slash, because scanf stops there. The slash case is the reason `InicioFicha` returns the slash unchanged. One thing still needs a look: after the pattern's slashes the byte at `q + p.barras` might itself be a separator. Then `FinFicha` would return the end of a later token. I expect `EnteroRapido` to reject a range that does not start with a digit or sign, but I should confirm that.

`DevolverFin` still assumes the end lies in the current block, which holds because it was just taken from it.

Tests should pin down the following. Numbers separated by one blank, by several blanks and by tabs. A slash right after a number, and after blanks. Tokens whose end falls exactly on byte 63 or 64 of a block, and ones that start a block. A statement whose first token begins at the keyword's end. A non-number token that must be read again as the next keyword. Faces in the forms v, v/t, v//n and v/t/n, including malformed slash counts. A file whose last token runs into the window's end with no trailing newline. In each case the results should match the scanf-rules path.